When the PostgreSQL server drops a seat's connection, for example because the server restarts or the network goes away for a while, the seat stays broken. Reads, statements prepared earlier and a table refreshed with F5 all keep failing until the program is restarted. A seat should connect again on its own. A read should simply run again. A write that finds the connection gone should fail with a message saying the connection was lost, and the next write should work. A transaction whose connection was lost must never be reported as stored, so its commit has to fail until it is rolled back.

Today the PostgreSQL session keeps one libpq connection for its whole life. inTransaction() asks PQtransactionStatus directly, and nothing on a failed call checks whether the connection itself is gone. Once the server terminates the backend, every later statement fails. Statements prepared by name on that backend are also gone, but the PgStatement objects still hold their names and would try to execute them.

I want to classify the failure first. A failure is a drop if PQstatus is no longer CONNECTION_OK, or if the SQLSTATE is a connection exception (class 08) or one of the server-ending codes 57P01, 57P02 or 57P03. After a drop, what happens depends on two things: whether a transaction was open and whether the statement only reads. A statement that starts with SELECT, ignoring leading blanks and parentheses, can run again at once on a new connection. A write cannot run again, because it may or may not have reached the server. So it fails with an error saying the connection was lost, and the next call reconnects with PQreset before it runs.

Transactions are the dangerous part. If a transaction loses its connection, the server has already rolled back its part. If I simply reconnected, the later inserts and the COMMIT would run on a fresh connection in autocommit, and the change would be reported as stored when half of it was lost. So I track transactionOpen_ myself, noted after each call that reached the server. A dead connection's PQtransactionStatus can't be trusted. When a drop is found while a transaction is open, I set transactionLost_. Until then, everything except a plain ROLLBACK is refused with "in the middle of a change: nothing of the change was stored". While transactionLost_ is set, inTransaction() returns true, so the callers' rollback path still runs. The ROLLBACK clears the flag even if a new connection cannot be made, because the server has in effect already done it.

I need to find out how savepoints reach this. An inner Transaction probably issues ROLLBACK TO SAVEPOINT, which must not count as the final ROLLBACK. That is why the check compares the whole string to "ROLLBACK", and the outer rollback is the one that ends it.

For prepared statements, I count connections in connection_. Each PgStatement records which connection it was prepared on and keeps the SQL it sent to the server, with $n placeholders. If the count has moved on, it prepares that SQL again under its name before executing. release takes the connection number, so deallocating a statement from a dead connection only forgets it. toRelease_ is cleared on reconnect for the same reason. The PgStatement constructor gains the serverSql argument, and whoever constructs it has to pass it. I still need to check where the retry hooks into run and the statement step path, and what raise does now with the drop flag.

The test should use pg_terminate_backend from a second connection. It should cover these cases: a read gets a new backend pid; a statement prepared before the drop still steps and returns the demo count; a write after a drop fails with "was lost" and the next write is stored. Inside a transaction with a nested savepoint, the write that finds the drop fails with "was lost", later writes and the commit fail with "in the middle of a change", and none of those rows are stored. After the rollback, writes work again. Finally, it should terminate every other backend on the database and check that a TData table closed and reopened, as F5 does, gives the same record count.